`marvik demo` only streams a synthetic actor over loopback inside one process and prints header text and a few joint values. It never touches the plug-in, so it proves nothing about what users actually run: the device node taking a live stream, or the BVH translator. The demo should walk through the whole pipeline instead. It should serve a real BVH sample, run a short live session through the plug-in, then import the same sample. Both results should be written as scenes (Maya ASCII plus JSON) into an output directory that users can open in Maya 2022.

Today `runDemo` builds a `StreamSimulator` in-process and connects the `protocolBufferProcess` singleton to it. It waits up to five seconds for a skeleton header, prints slot 0's header text, then prints pos/rot for three joints every 100 ms for `--lines` iterations. `--compressed` switches to gzip. None of this loads the plug-in. The output is console numbers that nobody can open or compare, and the demo shows nothing about the netDevice node or the BVH import path.

The obvious move is to keep the simulator in-process and load the plug-in alongside it. That does not work. The server carries the stream's message classes, and the plug-in brings the same classes along. One process cannot register them twice. So the server has to be its own program, `marvik-serve`, sitting next to the `marvik` binary. Main's `serve` command needs the same fix: it should `execv` that program instead of calling `serveCommand`. The demo starts `marvik-serve` as a child through `ChildProcess`, pointing it at the sample with `--port 0 --bind 127.0.0.1` so the OS picks a free port. It then waits up to ten seconds for the line beginning "marvik serve: listening on 127.0.0.1:" and parses the port from the rest of it. If that line never comes, I wait briefly for the child and print its stderr so the user sees why the server died.

With a port in hand, the demo runs a `LiveRequest` through `liveSession` for the requested seconds and writes `live.json` and `live.ma` into the output directory. Then it sends SIGINT to the server and waits for it. I stop the server before checking the live result, so a failed session does not leave a stray child behind. After a success I clear the host scene with `host::emptyScene` and run `importBvh` on the same sample. Its outputs are named from the sample's base name, with directory and extension stripped. `PluginSession::end` must run on every exit path after the plug-in is loaded.

For options: `--sample` defaults to a build-time `MARVIK_SAMPLE`, `--out` defaults to "out", and `--seconds` defaults to 3. `--seconds` goes through `strtod`, and I reject trailing characters and anything not strictly positive. Writing the test as `!(seconds > 0)` also rejects NaN. An unknown option, or a flag missing its value, goes to `usageError`, which returns 2 with the usage text. The output directory is created with `mkdir`, and EEXIST counts as success so reruns work. `baseName` handles a sample with no dot: `rfind` returns npos and the whole file name is kept.

Elsewhere, the usage text no longer lives in main. Wherever `kMarvikUsage` is now defined, it must describe `import`, `live` and the new demo options. The build has to define `MARVIK_SAMPLE`, produce `marvik-serve` in the same directory, and drop the demo's dependency on `StreamSimulator`. `marvikCommands.h` probably needs to declare `LiveRequest`, `ImportRequest`, `liveSession` and `importBvh`. I also need to confirm that `PluginSession::programDirectory` resolves correctly when `marvik` is run through a relative path or a symlink.

Tests should check several things. A bad or zero `--seconds`, or an unknown option, exits with 2. After a run against the default sample, the output directory holds `live.ma`, `live.json` and the sample-named `.ma`/`.json` pair. The server child is gone after the demo returns, on both success and failure. An unwritable output directory yields exit 1 with the strerror message. A missing `marvik-serve` binary gives a clean error rather than a hang.